The class comment on the USB capture camera says the recording and upload timers are re-armed after every graph start. That no longer describes when the frame duration changes or which paths arm the timers. The comment should say accurately when `TimerArm` is called, so maintainers don't add redundant or missing arming calls.

Today the comment on ISV_USBCaptureCamera says the camera calls its recording and upload timers' `TimerArm` whenever the frame duration changes, "after each graph start and each format change". That wording suggests every graph start re-arms the timers. The real triggers are narrower: a format change, or caps that settle only after the graph has started. A start that runs the graph before switching the recording timer on needs nothing extra, because switching a timer on arms it anyway. Someone reading the old comment could add an arm call to the start path that duplicates work, or could miss the late-settling caps case.

So I'm rewording the comment rather than touching behaviour. I'll lead with the invariant, that timers never tick faster than frames arrive. Then I'll list the two real triggers and note that switching a timer on covers the start ordering. The lock-held note stays as it is. I still need to check that the start path in the implementation really starts the graph before enabling the recording timer. I also need to check that the caps-settled callback re-arms both timers, since the comment now claims both.